Text from outside (node messages, network fields, environment values) is escaped for display by several separate helpers. These include the devnode's quoteText, the logger's escapeControl and nodeText, the metrics label and shownText, and the flag parser's quoted. Each has its own rules for control characters, bad UTF-8 and characters that disguise a line. They should follow one shared set of rules so that every log and metric line treats such text the same way.

In the devnode, quoteText dumps the text as a JSON string with invalid bytes replaced by U+FFFD. It then walks the result with walkUtf8 and writes every disguising code point as \uHHHH. The logger's escapeControl writes \n, \r, \t, \xHH for C0, DEL and stray bytes, and \uHHHH for other disguising characters. Its nodeText cuts the text at maxNodeTextChars characters before escaping. The metrics renderer swaps each offending byte or character for U+FFFD, and the flag code has its own printable table and \U form. These are four variants of one concern, built on common/utf8.h, and they drift apart.

I plan to gather these rules in common/shown.h and make the logging header include it. The devnode header keeps its name with a using qel::quoteText, so callers there stay unchanged. The local copies go, and so does the includes of utf8.h and the dumpJSON helper, which only quoteText used. Every caller of escapeControl, nodeText, label and quoted still needs a look, to confirm that the shared versions exist under those names. Tests should pin down the output of the shared functions for a newline, DEL, a stray byte, U+2028, a bidi control, a quote or backslash, and text cut at the character limit.